Operations can only be named by their long display text, such as "Remove All Spaces in Filename". That text is meant for people. If it ever gets reworded, anything that names an operation by it breaks, including scripts and run records. Each of the 23 operations needs a short, fixed identifier (for example "remove-spaces" or "replace-non-alphanumerics") that scripts can use and that never changes. Looking up an identifier should give back the matching operation, and any name that isn't an exact identifier should be rejected.

Right now each entry in OperationCatalogue pairs its display text with an Operation value. The only way to go from a name to an operation is SelectOperation, and it takes that display text. So the wording of a menu label is also the identity of the operation. Anything that stores or passes an operation name depends on exact English phrasing that was written for readers.

My plan is to give every CatalogueEntry a third field, a key, and to add a lookup, CatalogueEntryForKey. The lookup returns a pointer to the matching entry in the catalogue, or nullptr when nothing matches. Returning a pointer to the static entry is better than returning just an Operation, because the caller gets the display text and the operation together. It also lets the test check identity directly against &OperationCatalogue().at(index). Another route would be to normalize the display text or derive keys from enum names. I'm rejecting that because it ties the keys to things that are free to change. The keys have to be written out by hand and then frozen.

The matching has to be exact. I don't want case folding, trimming or separator tolerance, because then several spellings would all count as valid and scripts would drift. So "REMOVE-SPACES", "remove_spaces", "remove-spaces " with a trailing space, and the empty string must all miss. The display text must also miss when used as a key, so the two ways of naming stay separate.

The catalogue table itself needs a key on each of the 23 rows, in the same order as the entries. The keys are lower-case and hyphenated: remove-spaces, replace-spaces, remove-text, replace-text, single-spaces, remove-letters and so on, through remove-leading-spaces and remove-trailing-spaces. SelectOperation should keep working from display text as it does now. Callers that build CatalogueEntry with brace initialization will need a look, because they probably have to supply the key too.

In the test, I'm extending entries_data with a key column that is a literal list in catalogue order, with a comment saying these names never change. That way, renaming a key fails loudly. For each row, entries checks that at(index).key equals the expected key and that CatalogueEntryForKey(key) returns exactly that entry's address. A separate data-driven unknownKey test covers the empty, upper-case, display-text, trailing-space and underscore cases, and expects nullptr for each.